When `program --clear-modes` writes and verifies the settings but the controller never answers the mode-memory write, the tool's report does not match what happened. It should not suggest that the settings write was cut short, because the controller holds the settings whole. It should say plainly that the settings were written and verified but the mode memory was not cleared. When a restart was requested, it should add that the controller was not restarted. It should then exit with the link-failure status, so that scripts can tell this case apart from a partial write and from a clean success.

In `backUpAndProgram`, a failed link already gets its own message and returns `cli_exit::LinkFailure`. Other results fall through to `exitStatus(result.outcome)`. I still need to check how a timeout on the mode-memory flash write reaches this function. My guess is that it either shows up under a generic wording such as "the write did not complete" or is reported through the general outcome. Both are wrong. The 21 settings writes went through and verified, and only the `ModesMemory` area was left untouched. A user or script reading the current message could program the whole file again for no reason, or assume the modes were cleared when they were not.

I'll have the programming result carry a `modesNotCleared` flag. The CLI checks it right after the link-failure check and before `exitStatus`. It prints a warning saying the settings were written and verified but the mode memory was not cleared, and tells the user to program again with `--clear-modes`. It returns `LinkFailure`, the same status a real link failure gives. I'll add " and the controller was not restarted" only when `--no-restart` was not given, because that is the only case where the user expected a restart. I'm choosing a dedicated flag over a new value of `outcome`, so the existing outcome mapping stays as it is. Where that flag gets set in the programming path still needs a look.

The test loops over both variants, with and without `--no-restart`. The simulator is set to give no reply to the modes write command. The test checks exit code 2, the exact phrase, the absence of "the write did not complete", and that the restart clause appears only when a restart was asked for. From the command log it checks 21 settings writes, at least one modes write, an apply only in the `--no-restart` run, and no restart in either run. A final `compare` against the file must succeed, which shows the settings really are the file's.